The worker loop that crawls directory listings carries its own request pacing. It tracks when the last request went out, how long to wait before the next one, and how to back off and retry when the server asks to slow down. All of that sits inline inside the main crawl loop, next to the locking, queueing and robots.txt handling. This makes the loop hard to read and leaves the politeness behaviour impossible to reason about or test on its own. I'd like the pacing and slow-down retry behaviour pulled out into its own unit, with crawling behaviour staying exactly as it is today.

Inside `Crawl`, each worker keeps two locals, `lastRequest` and `wait`. When robots.txt allows the directory, it runs an attempt loop with these steps:
- If a request has gone out before, it pauses for whatever remains of `wait` since `lastRequest`.
- It calls `lister->List`, records the new `lastRequest`, and computes the next `wait` from `NextWait` of how long the call took.
- If the outcome is not `slowDown`, or attempts reach `m_limits.slowDownRetries`, or `stop` is set, it breaks out.
- Otherwise it pauses for the server's `retryAfter`, or 5 << attempt seconds if there is none, capped at `m_limits.longestSlowDown`. It breaks out if that pause is cut short.

This logic is self-contained. It touches only the lister, the directory, the two pacing values, `m_limits`, `NextWait` and `stop`, and none of the state guarded by `m_mutex`. That is why it can leave the loop cleanly.

I'll add a private member `ListPolitely(DirectoryLister&, const std::string&, Pace&)` that returns a `ListOutcome`. Each `break` becomes a `return outcome`. I'll bundle the two locals into a small `Pace` struct declared in the class. The struct's default values match today's locals: a default-constructed time point and a zero wait. The check that skips the first pause therefore behaves the same.

I considered making `lastRequest` and `wait` class members instead of a struct passed in. That would be wrong. Pacing belongs to each worker, because each `Crawl` call makes its own lister and tracks its own timing. Shared members would need locking and would mix the timing of different connections. Passing `Pace` by reference keeps it per worker and leaves it alive across calls. That matters because the wait computed after one directory has to govern the request for the next one. A function that returns the outcome also removes the nested break-out-of-loop shape, and the call site becomes a plain if/else between the robots refusal and a polite listing.

The header needs a forward declaration of `ListOutcome` so the member can be declared with it as a return type. That should be fine as long as the definition is complete wherever the function is defined and called, which is probably the case in this source file, but it needs a check. `stop` is still read as it was before, so it has to remain reachable from the member function. Its use inside `Crawl` suggests it is a member, but I should confirm that. The call passes `*lister`, which is the unique_ptr dereferenced.

Edge cases I want to keep exactly as they are:
- The first request in a worker does not pause.
- A negative remaining wait passes straight through to `PauseUnlessStopped`, as it does now.
- `5 << attempt` is used only when `retryAfter` is empty.
- Whenever a loop ends, the last outcome is returned even if it still says `slowDown`.

A test with a fake lister should pin down these points:
- A slow-down reply is retried at most `slowDownRetries` times, giving `slowDownRetries`+1 calls in total.
- `retryAfter` is honoured but capped at `longestSlowDown`.
- Setting `stop` ends the retries early.
- A second directory listed with the same `Pace` waits out the previous wait, while a fresh `Pace` does not wait.